The plain-search tests have grown into many tiny cases that each build an engine, set a pattern and check one fact. Some of them repeat each other: the default-options check duplicates the first step of the case-change test, and the found-count check duplicates the setup of the results test. The suite should be tidied into fewer, slightly broader tests that still pin down the same behaviour: the default search is case-insensitive and not whole-word, the found count runs across lines, and setting the pattern resets it. The result should be easier to read and keep up to date.</reasoning_effort>

Today StartsCaseInsensitiveWithoutWholeWords builds a fresh TSynEditSearch, sets "Abc" and expects matches at 2 and 6 in "xabc ABC". TablesFollowPatternAndCaseChanges then starts from the same default engine with "Ab" and checks "ab Ab" before it switches options. The first step of the second test already relies on the defaults, so I can fold the first test into it. I widen its text to "ab Ab abc" and expect 1, 4 and 7: the match inside "abc" shows that whole words are off, and "ab" against "Ab" shows that case is ignored. A short comment on the engine line records that these are the defaults. One small loss is that the old text had an all-uppercase run against a mixed-case pattern. The new text covers case-insensitivity only through "ab" and "Ab", which I think is enough.

FoundCountRunsUntilThePatternIsSet repeats the setup that ResultsAccessorsAndReplacement already does with "ab" and "ab ab". So I move the count checks to the end of that test and rename it ResultsAccessorsReplacementAndFoundCount. After the first line FoundCount should be 2, and "abab" should raise it to 4, which shows that the count adds up across calls. Setting the same pattern "ab" again should bring it back to 0. That keeps the point of the old test: even a repeated, identical pattern resets the count. I drop the old last step, which counted again after the reset. The step from 2 to 4 already shows accumulation.

Nothing outside the tests needs to change, since no engine behaviour is touched. The profile-file tests are being merged the same way, so both suites end up in the same style. What the merged tests must still pin down is the default match positions, the options toggles that follow, and the count's rise and reset.